Files unpacked from an archive, and the many new pages of a web site, need a way to be written only when their name is still free. Today a new file is either written in place, or, when the name is already taken, the write quietly goes through a temporary file and replaces whatever is there, which can be a file, a folder or a link. Unpacking must never overwrite or follow anything already in place, and a taken name should be reported to the caller. Site pages also want a lean one-shot write that can tell "already there" apart from a real failure.

Right now AtomicFileWriter::Open with NewFile::kInPlace tries open with O_CREAT|O_EXCL. If the name is taken, it falls through to the temporary-file loop and later renames over the target. That fallback is right for pages, which may replace an old copy. It is wrong for archive unpacking, where an existing entry, including a planted link, must be left alone. I'll add a third mode, kNewOnly, and change the test to "anything but kThroughTemporary", so both in-place modes share the O_EXCL attempt. O_EXCL does not follow a final symlink, so a link at the name counts as taken. Only kNewOnly stops there, setting failed_ and returning false. kInPlace keeps its fallback.

For small pages written in one go, the streaming writer is more than is needed. I'll add WriteNewFile to cover that case. It opens with O_EXCL, reports kExists when errno is EEXIST, and writes everything with WriteAll. If the write or the close fails, it unlinks the file so no partial file stays, and returns kFailed. The callers in the site and unpacking code then need to use these; the website pass is probably moving to helpers in file_updates. Tests should pin down four cases. Open with kNewOnly must fail on an existing file, folder and dangling link, and leave each untouched. kInPlace must still replace. WriteNewFile must return kExists without changing the existing file. A successful WriteNewFile must leave exactly the given bytes.